The type that describes one sample collection file (its .xml file name plus the catalogue positions it ticks, in catalogue order) is called a "spec", and every function and variable that handles it follows that word. It reads like a format specification or a test spec, when it is really a concrete list of what goes into one file. I want the type, and the parameters and locals that carry it, renamed to say that plainly and consistently across the code and tests. The collection XML, the selection-file copies and the zip package must come out exactly as they do now.

Today the header declares a struct holding fileName and a vector of positions. The anonymous helper collectionOf walks catalogue.rows, asks a predicate about each row's source code and position, and pushes the matching positions. collectionXml writes the ThisFile element from the file name and one PicItem per position. selectionFileCopy writes a row number and picture ID per position. sampleCollections builds the six sample files and keeps only the non-empty ones. collectionsPackage zips each XML beside a .dat copy, taking the stem by dropping the last four characters of the file name.

The only problem is the name. "Spec" suggests a description of a format or a set of rules. This object is a decided selection: this file gets these rows. The header comment already describes it that way. Since the word runs through the parameter names of collectionXml and selectionFileCopy, the loop variables in sampleCollections and collectionsPackage, and the local built in collectionOf, reading the code keeps pulling in the wrong idea.

I could rename only the struct and leave the spec variables alone. That would leave half the vocabulary behind, and the next reader would wonder whether two concepts exist. I could also add a type alias keeping the old name alive for a while. But that keeps both words in circulation with no end date, and nothing here suggests an outside consumer that needs a transition. So I rename the type and every spec identifier that carries it in one go, in the header, the implementation and the test.

Behaviour must not move. No comparison, loop bound or string literal changes. That covers the position < 8 starter predicate, the code == '5' series predicate, the CR LF layout, the tab depths and the size() - 4 stem cut. The std::move into nonEmpty stays as it is. The anonymous-namespace helper collectionOf keeps its name; only its return type and local change. I need to be careful that renaming the local in collectionOf and the loop variable in sampleCollections does not shadow anything else named plan in those scopes. Nothing in the function bodies uses that name today.

Beyond these three places, any other caller of sampleCollections, collectionXml or selectionFileCopy that spells out the type still needs a look, probably via a project-wide search for the old name. Code that only uses auto will compile untouched. The header comments around the struct talk about "one collection file" rather than the type name, so they can stay as written.

For testing, the existing collectionFilesHaveTheClientLayout case is the right anchor. It builds a value for positions 0 and 2 of the small catalogue and compares the full XML. It also compares the selection copy against "0\r\n1\r\n2\r\n30\r\n\r\n\r\n" and checks that sampleCollections is not empty. Only the type and variable name in that test change. The expected strings stay byte-for-byte the same, which is exactly what pins down that the rename altered nothing observable. A clean build with no lingering references to the old name is the other half of the check.